When the CLI `convert` command cannot finish writing its output file, for example because the process hits a file-size limit or the disk fills mid-write, the user should get a clear failure. The expected outcome is exit code 1 and the message "Konnte Datei nicht speichern!" together with the operating system's reason (such as "File too large"). The previous target file must stay byte-for-byte intact, and no leftover temporary file may remain in the folder. There is no end-to-end test of this path today, and it needs one so a half-written file can never silently replace a good one.

The type file writer now goes through a shared atomic-save routine, `SaveAtomically`, which returns an optional reason string, and `SaveTypeFile` appends that reason to its error message. The CLI convert path probably also saves atomically. I need a test that shows the whole chain from the outside, in the real binary. It should cover the exit code, the German save-failure message, the system reason text, the untouched old file and the absence of temp files. Unit tests on the writer alone would not catch a CLI that swallows the reason or exits with the wrong code.

The most reliable way to make a write fail midway is `RLIMIT_FSIZE` on the child process, set through `QProcess::setChildProcessModifier`. I lower only the soft limit to 4096 bytes and leave the hard limit as `getrlimit` reports it. I also have to ignore SIGXFSZ; otherwise the kernel kills the child instead of failing the write with EFBIG, and the exit code would be meaningless. I set LC_ALL=C so the strerror text is the English "File too large", which is the string I match. Converting the fixture `current.VAM` with a nonexistent types file gives output larger than 4 KiB, so the limit is reached partway through the write.

The old content I pre-write is small and under the limit, so comparing `read("out.VAM")` against it proves the original was not replaced. Listing the directory with `QDir::Files | QDir::Hidden` and expecting only `out.VAM` pins down that the temporary sibling is cleaned up, including dot-prefixed names. The test needs `<csignal>`, `<sys/resource.h>` and `QDir`, so it is POSIX-only.